When an order is shown again after Save, or its customer is shown again, the invoice message box's caret jumps to the start of the text. It does this even when the text is the same as before, or differs only by the whitespace Save trims. Anything the user types next lands in the wrong place, including keys typed while the command ran. The caret should stay where the user left it. Only another order's message should start with the caret at the beginning.

Both Order_ObjectToScreen and showCustomer put the message into m_message with setPlainText. That call replaces the whole document and resets the cursor, even when the new text equals what the box already holds. Once a command has ended, keys typed during it are delivered where the user would have typed them. A reset caret therefore sends them to the start of the message. The fix can't be to skip these calls, because they also load a different order's message. So I'm giving both places one helper, showInvoiceMessage, which I declare in the header.

If the box already reads exactly the message, the helper touches nothing, so the caret and selection stay as they are. If the box's text trimmed equals the message, that is the text Save stored. In that case I set the text and put the caret back where it was, clamped with std::min to the new length, since trimming can shorten the text past the caret. Any other text means a different order's message, and the caret stays at the beginning, as setPlainText leaves it. A test should pin down three things. Keys typed while OK or Save runs end up in order. The caret in the message survives a save whose text needed trimming. Switching orders still starts the caret at the beginning.